New Project leaves an empty project file behind. Reopening that project before its first save, for example from the recent list, gives an empty project instead of the one just created. New Project should write what it creates, so that reopening it restores the same defaults.

Today New Project creates the project file and leaves it at zero bytes. The first-start test even pins that down by checking the size of ProjectFile("Survey1") is 0. The window holds defaults with NumTraceHeader of 86 and Gain of 0, but none of that is on disk. Anything that reopens the project before a save reads nothing. Instead of making the loader treat an empty file as "use defaults", I would have New Project write the project it builds, through the same path a save uses. Then a reopen goes through the normal load.

The project still has to count as changed until the user saves. When New Project replaces an existing file, the old contents must not come back. In the first-start test I check the companion file instead. It should hold 86 trace-header entries of 404 bytes each, which is probably one record per definition. The replace-and-reopen test should check the default colours, the 86 definitions and that the reopened project is unchanged.